When the speech recogniser or its decoder pool goes, for example at quit, its work does not stop. The background model load and each take's decoding thread keep running on their own, sometimes past process exit. That forces the code to avoid logs, files and static objects late in its life. A take still in flight when its recogniser goes writes nothing, so what it learnt about the channel is lost. Closing a pool or dropping a recogniser should stop its threads and wait for them. A take waiting for the model should wake at once, and what every take learnt should be saved.

Right now the pool's `State` is shared with its background load. `loadInBackground` and `cutMaker` take a `std::shared_ptr<State>` to themselves, and an `open` flag says whether anyone is still there to take the decoder. The pool can go at once while the load runs on. The comment above `State` spells out the cost: once the pool is closed, the load may touch no log, no file and no static object. For the same reason the error domain is a function, `speechDomain()`, and not a static string. `AudioServerQueue` also detaches its thread, which owns the state and never ends if an item hangs. The take's analyzer shares a session with its decoding thread, which keeps it alive. The current test pins this down: a take that ends after its recogniser writes no estimate, and the estimate is written by the recogniser's end or not at all. So a take in flight at that moment loses what it learnt.

The root cause is that nothing owns these threads. Each one keeps itself alive through a shared pointer, so no owner can join it. Every late step then has to be written for a world where the process may already be tearing down. I want the reverse: whoever owns the work stops it and waits for it. The pool should own its load and its takes' threads, which is probably what `runtime/WorkerThreads.h` gives me. `State` should keep them as its last member so a pool that goes joins them before the rest of its members are destroyed. `loadInBackground` then takes a `std::stop_token` instead of a self pointer, `cutMaker` needs no self pointer, and the `open` flag goes away.

I could keep the detached design and just flush estimates earlier. That leaves the quit-time hazard in place, and I still could not save a take that is mid-flight. Joining is simpler to reason about. It only works if a stop wakes every wait quickly, though. A take blocked waiting for the model must not sit until the load ends when the pool closes. Once the threads are joined, `kDomain` can go back to a plain static constant, and the cache folder comment no longer needs to say "no Qt in the load".

There are edge cases. A take that finishes its input while the pool is closing should come back promptly rather than block on the gated load. `close()` itself still has to wait for the load to return, whether it succeeds or fails. After a close, the log should not announce "speech model ready". The analyzer now holds the pool, so after the recogniser goes the pool expires only when the analyzer is dropped. Dropping the analyzer must still not wait, because its thread may be loading.

Elsewhere, `AudioServerQueue` joins its thread in the destructor after a `release()`, and gains `hasEnded`/`waitUntilEnded`. The `SerialQueue` test that expects an abandoned queue not to wait for a stuck item no longer matches, so it goes. Whether `abandon()` itself is still used anywhere needs a look.

For the first test, I want a pool whose loader passes a gate and records when the load has ended. I preload it and start a take on it. I close the pool on one thread and finish the take on another, and require the take to return within five seconds while the load is still held. Then I open the gate and cancel the take. `close()` should return only after the load has ended, with no "speech model ready" in the log. In the recogniser test the case is renamed, and its comment now says what a recogniser owes its takes. For a stopped take, I wait for its results to finish and check that nothing is written until the recogniser goes. For a take in flight, the estimate file must exist right after the recogniser is reset. The take is already ended, and the pool expires as soon as the analyzer is dropped.